Exporting pages to PDF builds the whole file in memory before anything is written to disk. A large export can therefore hold the entire document at once. The PDF should be written to its new file as the pages are drawn. Every guarantee of an ordinary save must still hold: the old file stays untouched when anything fails, and devices and unwritable folders are handled the same way.

At the moment, ExportPdf calls PdfBytes. That renders into a QBuffer and returns the whole document as a std::string, which is then passed to ReplaceFile. WriteBeside in turn takes a const std::string& and writes it through WriteAll. I want a way to save whose content arrives in pieces. So this header gets a writer callback type and a producer type, plus a streamed replace that keeps ReplaceFile's promises. WriteBeside should take a producer. ReplaceFiles can wrap its string in a producer that makes a single put. WriteAll can take a std::string_view so that chunks are written without being copied.

Some targets are never renamed over, such as a device or a folder the user may not write. For those, the streamed path should collect the pieces and fall back to ReplaceFile. If a chunk fails, or the producer fails, the temp file must be removed and the old file kept. On the PDF side, a forwarding QIODevice can feed the writer, and PdfBytes can become a collector on top of the same code. Tests should check three things. A failure at the second piece leaves "old" and only one file in the folder. A full run joins all the pieces. /dev/null succeeds, and a folder path is refused.